The playlist context menu has no way to copy the selected entry's path or its title. Ctrl+C exists, but only as a hidden key on the view. I want a "Копировать" submenu with three items: "Адрес", "Файл" (which keeps Ctrl+C) and "Название". Separately, "Пересканировать теги" runs on the GUI thread and freezes the window on a large list. It should work in the background the way additions already do, and select the first entry only after it finishes.

Today copySelectedFile is the only copy action. rescanTags calls RescanTags, which runs m_m3u.ReScan() synchronously, and then itself calls select(0). For copying the path, I put m_m3u.Files.at(row) on QGuiApplication::clipboard(), guarded by HasSelectedEntry. For the title, the list already has Titles, but the user expects the text as it appears in the view; a CD track, for example, shows without ".cda". So I take the display line from EntryDisplayLine and strip the duration prefix with a new DisplayLineTitle helper in playlist_display. That helper keeps what follows the last "]", minus one leading space. A test has to pin the edge cases: a title containing brackets, "Mix]Side B" with no space so no letter gets lost, and a title with its own leading space, which must survive. The menu wiring moves the view-level Ctrl+C action into the submenu item.

For the rescan, I hand m_m3u.Files to m_adder->rescan. I record the job id in m_selectFirstJobs so that OnFinished selects row 0, and a cancelled job selects nothing. RescanTags then has no caller and can go. Because the adder runs its jobs in order, the rescan never races with additions that are still pending. The adder's rescan itself still needs checking to confirm it puts the titles in place.